The thumbnail stretch functions report failure through a bool, but a caller can drop that result without the compiler noticing. A failed thumbnail update then goes unseen. These functions should make ignoring their success flag a compile-time warning, in line with the other fallible operations across the codebase.

Right now stretchImageToThumbnail and stretchImageToThumbnailRect answer a bool for success, and nothing makes a caller look at it. The same gap exists across the project: CLayerData's image and thumbnail methods, the undo manager's record, undo and redo, composeLayers, and the colour-mask init. So I am marking all these fallible entry points [[nodiscard]] together. I am not switching to exceptions or a status type, because the attribute keeps the signatures and the callers exactly as they are. The only effect is a compiler diagnostic wherever a result is dropped.

I leave fillPlane alone because it returns void. CLayerData::moveBy also stays unmarked on purpose, since a caller that only moves may leave its clampOffset answer. Its comment should say so. Every call site of the stretch functions, probably CLayerData::updateThumbnail and updateThumbnailRect, still needs a check, so that each one propagates or deliberately handles the result. For a test, the main thing to pin down is that the build stays free of warnings.